The evaluator window depends on global network state (node count, node IDs, the ID collection) and on scenario matrices that it does not hold itself. It keeps only its own event count. Opening the network only confirms that the toolkit can read it. This shared global state makes the window hard to test and ties it to one loaded network at a time. The window should own the network it loads and the matrices read from it, and expose both for inspection. Toolkit open failures should still be reported the same way.

Of the loaded network, the frmMain header holds only `NetworkPath_` and an `nEvents_` counter. Command1_Click opens the network through `network::OpenNetwork` and then closes it right away. LoadMatrices passes `network::nNodes` and an out-parameter event count into `fitness::LoadScenarioMatrices`. Everything else it needs lives in globals inside the network module. My plan is for the window to keep a `network::Network Net_` and a `matrix::MatrixSet Matrices_`. `nEvents()` then reads `Matrices_.nEvents`, so the count can no longer drift out of step with the loaded matrices. I also add `Net()` and `Matrices()` accessors so tests can check what was loaded. Moving the fitness types under `evaluator` means ShowResults takes `evaluator::FitnessResult`.

The source side has to change as well. Loading should catch a `ToolkitError`. When the failure is `EN_open` with a positive code, it returns false as before. Any other toolkit error shows the input-problem message with the error text. The node IDs passed to the matrix loader are the slice of `NodeID` starting at index 1 with `nNodes` entries, which suggests the array is 1-based. Tests should pin that slice. They should check that `nEvents()` matches the loaded set, and that a matrix load problem still gives the exclamation message unless the window was closed while loading.